The Flutter summarisers are tested only against hand-written strings. Nothing checks them against what the real tools actually print, passed through the same command runner the flutter_test, flutter_analyze and flutter_pub_get tools use. Realistic output could still be misread. A test named "returns -1", or a test that prints "+5 -3", could distort the counts. A setUpAll or compile failure could hide, and "No tests ran" could look like a pass. I want the summaries checked end to end against realistic reporter, analyzer and pub output, so that a broken or misleading run never reads as a success.

The existing tests in this file feed summarize_flutter_test short literal strings, such as a single "00:05 +7: All tests passed!" line followed by an exit-code trailer. They show that the trailer and the final counter are understood. They do not show how the summariser copes with the full expanded reporter stream, which repeats a progress prefix on every line. Real test names and printed text can also contain things that look like counters. The same gap exists for summarize_flutter_analyze with parse_flutter_analyze, and for summarize_pub_get. The problem is coverage. The real tools' texts are never run through the same path the agent's tools take.

The support code already has a fake flutter executable under a fakebin directory. It picks a canned output from an environment variable, which is how the run tests choose scenarios through FAKE_FLUTTER_RUN. I plan to use that fake with FAKE_FLUTTER_TEST, FAKE_FLUTTER_ANALYZE and FAKE_FLUTTER_PUB fixtures. I will call worker::run_shell_command in a temporary project directory, exactly as the tools do. That way the exit-code trailer and stream merging are whatever the runner really produces, not what I imagine it produces. I prefer this to adding more inline strings. Inline strings would keep testing my own idea of the output, and the point is to test the tool's own output. If the fake does not yet serve these fixtures, I will need to add them to it, and the fixtures have to be faithful replays of real output.

For flutter test, the cases I care about are these. A plain pass gives 3 tests. A test whose name contains "returns -1" must not count as a failure. A test that prints "+5 -3" must leave the pass count at 2. Skipped tests must not count as failures. A failing test must give "0 passed, 1 FAILED." and list the reporter's "-1" line with its [E] marker. A setUpAll that throws and a compile error while loading must each surface as a failure, not be ignored. The no-tests run must report that it did not succeed, with exit code 79 and the last lines of output, rather than "all 0 passed". The counts should come only from the reporter's own counter. Anything else is text that can lie.

For analyze, I want three fixtures covered. A clean run gives "no issues found". A mixed run must total 1 error, 1 warning and 2 infos, and must put the undefined_method error in the fix-first section with its file, line, column and rule. An infos-only run gives zero errors. For pub get, I want four. The normal case says dependencies resolved. A changed-dependencies run gives the plain "done". A version-solving failure must be labelled as a dependency conflict and quote the solver's "Because every version of…" sentence. An offline failure must say pub get reported a problem.

I will check prefixes with rfind(start, 0) rather than full equality. The tails include listings of output lines whose exact extent the summariser decides, and pinning them fully would make the tests brittle without adding meaning. Each case gets a SCOPED_TRACE naming its fixture and a ScopedEnv so the variable does not leak between cases. An ASSERT on the runner's result surfaces a missing fake binary clearly instead of as a confusing summary mismatch. If any expectation fails against the current summarisers, that is a real misreading, and I will fix it in the summariser code rather than loosen the test.